Three wire and log structures (the transfer summary's unlisted entries, the transfer account's entries, and the migration log's not-moved entries) each define their own identical record of path, category and reason. Consolidate them into one shared type, so the fields cannot drift apart and callers can hand lists between them without copying field by field.

Right now this header's UnlistedEntry, TransferAccount::Entry and MigrationLog::NotMovedLogEntry are three separate structs. Each holds path, categoryID and reason, each has a fields visitor with the same JSON keys, and each has a defaulted operator==. Because they are distinct types, MigrationLogger::attachTelemetry has to rebuild a QList<NotMovedLogEntry> by copying every TransferAccount::Entry. Their comments also describe the path a little differently, which hints at drift. I'm adding one shared AccountedEntry in its own wire header and turning all three names into aliases. Keeping the nested names as aliases means existing call sites and tests still compile. The simpler alternative of making one struct point at another would tie headers together that have no other reason to depend on each other.

The serialized keys stay the same, so old payloads and logs must still parse. Once the change is in, attachTelemetry can assign the list directly. A test should round-trip each alias through JSON and check the keys and values are unchanged. It should also check that equality still compares all three fields. Any other place that converts between these types probably needs a look, since those conversions are now redundant.